Asking for the best route from an airport to itself is rejected in two places, each with its own rule and its own copy of the message. I want one shared rule for "same airport", and the planning service should apply it before reading any stations.

Today planBestRoute throws PlanError when departure and destination match on ident, latitude and longitude. PlanBuilder::bestPlan has its own earlier check that compares the request's route ids, with the same message text copied by hand. The two rules could drift apart, in the condition or in the wording. I keep the builder's early check because it fires before stations() runs. Calling planBestRoute alone would still reject the request, but only after the stations have been read for nothing.

So I move the check into one small free function next to planBestRoute and declare it in its header with a comment. Both planBestRoute and bestPlan call it. The builder calls it on the waypoints it has already read, so both paths now judge "same" by ident and position rather than by request id. I update the planBestRoute comment to point at the shared function.

Tests should cover three cases:
- Equal departure and destination throw PlanError, and the message names the ident.
- Through PlanBuilder, that rejection happens without reading stations.
- Two distinct airports pass, including any that share an ident but differ in position.